The single-finding routines in the techniques layer hand back their results through long lists of output integers and an int status of 1 or 0. Every caller has to declare throwaway variables such as digit, row, col, blockUnit and friends just to call them, even when it only wants the side effect of placing. It is easy to read a stale -1 or to mix up row and column order. The hint request's singles search and the step-after search should get a single found-or-nothing result that carries the digit, the cell and, for hidden singles, the unit. Their behaviour must stay unchanged.

Today FindNakedSingle, PlaceNakedSingleAt and FindHiddenSingle return an int of 1 or 0 and write the digit, row, column and (for hidden singles) three unit numbers through reference parameters. FindSingleInFullestUnit returns a bool and writes col and row. In HintRequest::TrySingles this means three separate blocks that each check the status against 1 and fill a TechniqueResult field by field: the two naked ones copy from scratch variables, and the hidden one writes straight into the result's fields. Inside the lambdas that apply the move there are more dummy variables (d, rr, cc, bu, ru, cu, c2) whose only job is to satisfy the signatures. PlaceNakedSingleAt also takes col before row while its outputs come back as row then col, which invites transposition.

I want each of these functions to return one value that is either empty or a complete description of the single. So I'm introducing a small Single struct with the digit, a core::CellRef, and the three unit fields, which default to -1. Each function returns std::optional of it. FindSingleInFullestUnit returns std::optional<core::CellRef>, because it only locates a cell. I considered returning a TechniqueResult directly, but that type belongs to the explanation side and includes singleKind, which the finder can't decide meaningfully. Keeping a plain struct lets each caller map it into its result as it needs. A pair of out-struct plus bool would still make callers pre-declare storage, and optional removes that entirely.

In TrySingles the two naked-single offers build the same TechniqueResult. I'll factor that into a local nakedResult lambda taking a Single, so the fullest-unit path and the step-3 fallback share it. The hidden-single lambda reports into fresh count tables, returns false on an empty optional, and otherwise fills the result including the block, row and column unit fields. The apply lambdas shrink to computing EmptyCells and calling the function, ignoring the return value. The fullest-unit lambda now captures the CellRef instead of two ints. The HiddenSingleMode::CollectAll enumerator is dropped from the header, so I need to check that no caller still uses it.

Edge cases to preserve: with emptyCount at 0, both naked functions still return nothing. PlaceNakedSingleAt must reject an off-board cell, which cell.OnBoard() now does in place of the removed InRange helper. Only one of the hidden-single unit fields should be set and the others left at -1, which the struct defaults guarantee as long as the implementation assigns only the one. ReportOnly must not change the board or emptyCount. The path that finds a cell in the fullest unit still returns true only when PlaceNakedSingleAt confirms the single. Otherwise it falls through to the hidden-single search as before.

Other places need to follow. The step-after search (FindSingleAfter) uses the same functions and has to switch to the optional form. The header stops exporting the core::Board and core::UnitCountTable using-declarations, so the implementation files that relied on them need their own, and any other caller of these functions still needs checking.

Tests should pin that each finder returns the same digit and cell as before on a few fixed boards. The hidden-single reports need the correct unit field set with the others at -1. On a board with none, nothing should come back. PlaceFirst and non-reportOnly should place exactly one digit and lower emptyCount by one, and TrySingles should offer the same technique and step as before.